The default window caption, "Game", is private to the display code, so nobody outside it can name or check it. Callers and tests must hard-code the string. Expose the default as `fw::kDefaultAppTitle` and pin down when `AppTitle` takes effect and when it resets.

Right now the display source keeps its own `kDefaultTitle` in an anonymous namespace. `DisplayState` starts its `title` from it, and `ResetDisplay` sets `title` back to it after `EndGraphics`. The header comment only says the caption "starts as the framework's default caption", so nothing outside that file can refer to the value. I'll move the constant into the header as an inline constexpr `kDefaultAppTitle`. That makes one definition that both the implementation and callers share. I'll drop the private copy so the two can't drift apart, and point the `AppTitle` comment at the new name. Putting a copy of "Game" in the test would be simpler, but it would break quietly if the default ever changes.

The test should pin two behaviours. First, the title is captured when `Graphics` opens the display, so calling `AppTitle` after that doesn't change `hl::WindowTitle()`. Second, each `hl::Run` starts with the default: `AppTitle()` compares equal to `kDefaultAppTitle`, and a display opened without setting a title shows it. That second check probably depends on `ResetDisplay` running between runs.